The command line that gets recorded is built in two places: state entries in the activity file and the "command line" run summary in the stage engine. Each joins the program arguments in its own way. These records should always agree, so there should be one shared way to produce that text.

Right now the activity file has a private helper, command_line(), in its anonymous namespace. It joins program_arguments() with single blanks, program path first, and Activity::state passes the result to m_history.prepare. The Stages constructor builds the same string inline with a ternary and hands it to set_summary. Both produce the same text today. Still, nothing ties them together, and the stage history is meant to record that command line as well. I'll add program_command_line() beside program_arguments() and declare it in the config header next to it, with a comment naming its users.

I'd rather not keep the helper in the activity file and expose it from there. The stage engine lies below the activity, so the helper belongs with the argument store that both already use. Both callers switch to the shared function, and the local helper goes away.

Edge cases: with no arguments the result is empty, and no leading blank is ever added. A test should set the arguments through set_program_arguments and check the joined output. It should also check that a state entry and the summary record the same text.